On Windows the setup program looks wrong. The dialog font asks for Liberation Sans, which a stock Windows system does not have. The window and taskbar icon also comes up blank, because the only icon is an SVG that Qt for Windows does not draw. The fixed dialog layout needs Arial-sized text to fit, and the app needs a visible icon there. Linux has to stay as it is.

DialogFont builds a QFont on "Liberation Sans" with a SansSerif style hint at 11 pixels. The dialog-unit grid assumes a 6-by-13 average character, and Liberation Sans meets that because it has Arial's metrics. On Windows that face is usually missing, so the style hint picks some other sans face with different widths, and the layout stops fitting. On Windows I set the families list to Arial first and Liberation Sans second. Every Windows ships Arial, and the metrics are the same. Elsewhere nothing changes. Fusion is skipped on Windows in the application setup, so the native style's controls meet these dialog units.

AppIcon returns a QIcon from :/vizo/icon.svg. Qt for Windows does not render SVG here, so the icon ends up empty. On Windows I build the icon from the rendered sizes instead: I list icon-*.png in the :/vizo resource folder with QDir and add each file. That needs the QDir include. Listing the folder means adding another size needs no code change. It does depend on the PNGs being in the resource file, which I still need to check in the build. A test should check that the icon is not null and offers more than one size on Windows.